The palette calls (Set_Palette_Entry, Get_Palette_Entry, Save_Palette, Set_Palette, Rotate_Colors) document "Always 1". They give that even when they did nothing: an index outside 0–255, a null pointer, a range ending before it starts, or a device palette that refuses the change. Callers cannot tell success from a silent no-op. Each call should return 0 when nothing changed and leave a reason for Reef_Get_Error(). Blink_Colors should refuse a null blinker, or one whose colour index is outside the palette, instead of taking a slot for it. The header must say all of this.

Today the header promises 1 from every palette call. Bad input is described as "ignored": an index outside 0–255, a null colour or a null buffer, or a rotation range outside the palette or running backwards. The header does not mention at all what happens when the device palette rejects the write. The tests for out-of-range indexes and ranges check that nothing changes and that the result is 1. A caller who mistypes an index, or whose device write fails, therefore gets the same answer as one whose call worked. Other display calls, such as DDraw_Shutdown, DDraw_Wait_For_Vsync and the line routines, are moving the same way, from "Always 1" to 1 or 0 with a reason. The palette calls should match them.

I keep 1 for success and make 0 mean that nothing changed. Then a failed call also promises that the state is untouched. That matters most when the device refuses. Set_Palette_Entry and Set_Palette update both #palette and the device. Rotate_Colors moves the range and then reads #palette back from the device. If the device write fails partway, the working copy must not drift from what the screen shows. The test should inject a fault on "palette.set_entries" for each of the three writers. It should expect 0 and the messages "Set_Palette_Entry: the device palette refused the change", "Set_Palette: …" and "Rotate_Colors: …". It should then check that both #palette and the device entries still equal the saved copy.

Blink_Colors is trickier. #BLINK_ADD returns the new id, and 1 already means "table full". I don't want to change that contract, because 1 is also a valid id. So a null `new_light`, or one whose `color_index` is outside 0–255, also returns 1 and adds nothing. Reef_Get_Error() is how a caller tells that failure from a real id 1, and the documentation has to say so. The old test only checked that such a blinker touched nothing, so it was probably added into a slot anyway. It should now take no slot. For #BLINK_UPDATE, a null `new_light` joins the existing -1 answer for an empty slot. Unknown commands keep giving 1 and doing nothing.

For edge cases, 255 must still work. The test should set and read back entry 255 after 256 and -1 are refused, and check that Get_Palette_Entry leaves `color` untouched on failure. Rotation ranges of 250..300, -5..3 and 20..10 now return 0 and leave the palette as it was. Save_Palette with null returns 0.

The header wording changes for each function, and the palette tests change from expecting 1 to expecting 0. The blinker test is renamed to say the blinker is refused, and the test file needs the fault-injection include. Callers elsewhere in the project that relied on "Always 1" probably ignore the result. Any that compare it still need a look.